Free functions and helpers across the project use a mix of lowerCamel and UpperCamel names (localPath, typeInto, place, say, drag), while members like Form_Load and CheckRequest are capitalised. The wanted outcome is one consistent capitalised naming style, so the code reads uniformly and new code has a clear convention to follow.

In this file the anonymous-namespace helper localPath turns a QLineEdit's text into a std::string through QFile::encodeName, and fMAIN::CheckRequest calls it twice to build the CheckedRequest from txtFILE1 and txtFILE2. Its behaviour is fine. Only its name breaks the style that neighbours such as bFile::FileExists and CheckRequest already follow. So I rename it to LocalPath and update both call sites. The encoding, the existence checks and the refuse messages stay exactly as they are.

The rename has to be project-wide to be worth doing. The test helpers, the drop tests, the window's construction helpers and the timing tool all get the same treatment. Because localPath sits in an anonymous namespace, nothing outside this file can depend on it, so the local rename carries no risk.

Names that Qt dictates, such as test slots and overrides, have to keep their framework spelling, so I leave those alone. No new test is needed. The existing tests passing after the renames, and the build succeeding, is the check that no caller was missed.